Reading a JSON number as a whole number misbehaves when the number lies beyond the 64-bit integer range. Examples are 1e999, which parses as infinity, or 1e19. A damaged or hostile line can produce such numbers. They should saturate to the nearest end of the range, and NaN should read as zero.

Today CJsonValue::Integer() is an inline static_cast<int64_t> of m_dNumber. Converting a double outside int64_t's range is undefined behaviour, and so is converting NaN. A line like "[1e999]" parses to infinity and then reaches that cast directly. I move Integer() out of line into the source file and add <cstdint>. Before casting it returns 0 for NaN, INT64_MAX for anything at or above 2^63, and INT64_MIN for anything below -2^63. The bounds need care. 2^63 is exactly representable as a double, but INT64_MAX is not: it rounds up to 2^63. So the upper test is >= against 2^63. -2^63 itself is a valid int64_t and must still go through the cast, so the lower test is a strict less-than.

The test extends the damaged-text case. It parses 1e999, -1e999, 1e19 and -9223372036854775808, and expects INT64_MAX, INT64_MIN, INT64_MAX and the exact INT64_MIN. Callers of Integer() probably need no change, but whether any of them relied on the old wraparound still needs a look.